Grid columns lack several things the rest of the grid and its users need. A column cannot say how much title room its sort marker or filter button takes. It has no width clamped to its MinWidth/MaxWidth, and no width that includes the extra width of the first visible column. Columns cannot be found by name or rebuilt from the dataset. Keyboard movement has no notion of tab stops: editable columns, stopping at the ends and before contra columns. There is also no per-column hook for adjusting cell drawing parameters. All of these should be available and behave predictably.

Right now the data grid's column class carries the hide-duplicates and row-panel placement state plus auto-fit width. Everything about the title's layout, navigation between columns and per-cell customisation sits outside the column. The columns collection only knows its grid and detaches from it when the grid goes away. So any code that wants to lay out a title, jump to the next editable column or look a column up by name has no single place to ask.

I want the column to answer its own layout questions. LimitWidthToRange clamps a width to MinWidth and MaxWidth, applying each bound only when it is above 0, so an unset limit never pins the width to zero. FullWidth adds the extra width that the first visible column carries for group levels. The grid computes that extra width in UpdateExtraFirstColumnWidth. It also gets a pair of conversions, ColumnWidthToCellWidth and CellWidthToColumnWidth, so callers stop doing the arithmetic themselves. GetSortMarkingWidth returns 0 when the column has no marker. Otherwise it returns the marker's room: a test should pin that at 16 for a 20-wide column, 2 at width 16 where the glyph no longer fits, and 0 at width 5. GetFilterButtonAreaWidth is 0 unless the filter row sits in the titles. The column also overrides SetTextArea, CurLineWordWrap, GetColCellParams and WriteField from its base. It gains SetValueAsText and SetValueAsVariant, and an OnGetCellParams event whose handler receives the column, the edit mode and the parameters. That follows the event pattern the base class already uses, so I don't need a subclass just to tweak one column's look.

On the collection, AddAllColumns, RebuildColumns, FindColumnByName and GetColumnNames are thin wrappers over the bar-level operations that already exist: AddAllBars, FindBarByName and GetBarNames. The static cast in FindColumnByName should hold because the grid's collection makes its items as columns. The navigation set is the real work. GetFirstTabColumn and GetLastTabColumn, GetNextTabColumn, horizontal and vertical neighbours, and top/bottom lookups for row panels all go here. GetNextTabColumn must stay put at the ends instead of wrapping. It must treat only columns whose field can be edited as tab stops. It must not walk into contra columns. Once ContraColCount is 2 on a three-column grid, the last tab column becomes the first column.

The collection will also cache the first and last visible column for the scroll, frozen and contra areas, plus an up-down base column for vertical movement. Those are raw pointers, which is where the edge cases are. Deleting a column would leave them dangling, so I override Notify to drop references to an item that is going away. I add a private ItemChanged that columns call when their visibility or placement changes, and befriend TColumnEh for that. The caches start as nullptr and callers must cope with that on an empty grid.

The test should cover more than widths and tabs, because sort markers interact with this. With single marking, a new marker replaces the old one and SortMarkedColumns holds one column. With multi-marking, indexes are numbered, clearing one closes the gap, and setting an index nobody holds changes nothing while a held one is exchanged. A read-only middle column must be skipped by tab movement. The test also checks that row-panel positions at their defaults are not streamed and that a negative InRowLinePos reads back as 0.

What else needs touching: the implementations of every declaration here, the grid code that currently computes title room and column navigation inline (that should probably call the new members), and the places that notify the collection about visibility changes. I still need to check where the grid's key handling lives so it moves onto GetNextTabColumn.